Every settings-style dialog builds its bottom button bar by hand. That bar holds an optional "Standard" button, a default "OK" and "Abbrechen", with fixed object names and default-button flags. The copies are identical but are maintained separately, so a tweak to labels, names or focus behaviour has to be repeated in each one and can drift. The bar should be defined once and shared by all dialogs, with no change to how they look or behave.

In this settings dialog, setupUI creates a QHBoxLayout by hand. It adds a "Standard" button (objectName standardButton, autoDefault off), then a stretch, then "OK" (okButton, set as default) and "Abbrechen" (abbrechenButton, autoDefault off), and appends the row to the main layout. FarbenDialog and OrbenDialog repeat the same block. Horo_typDialog and OrtSearchDialog use a variant without Standard, where the stretch comes first. The cause is plain copy-paste.

I am adding a small shared ButtonRow helper with a static addTo(layout, parent, withStandard). It builds the row and returns the three button pointers so each dialog can still connect its own slots (onDefault, onAccept, reject). A QDialogButtonBox is the other obvious choice, but it would change the labels, order and object names that tests or lookups may depend on. Keeping the exact construction preserves all of that. When withStandard is false, the standard pointer should probably be null, and callers must not connect it. A test should find standardButton, okButton and abbrechenButton by object name in each dialog. It should check that OK is the default and the others are not autoDefault, check that Standard is missing in the variant without it, and check that clicking each button still calls the right slot.